The record-spool code still lives in the global namespace and calls the date-text helpers without qualification. The rest of the codebase is moving into per-module namespaces, with the platform helpers under platform:: and the database helpers under core::. This file needs to follow so it keeps building after that move and stops adding to the global scope.

This file turns TRecordOp values to JSON and back for the spool. ToJson writes StartTime through an unqualified ToDbText. FromJson reads it back through FromDbText and rejects the entry when parsing fails. TRecordSpool::Save writes the file through a file object that it commits explicitly, and returns an error string. Once the platform header puts its date helpers in platform::, these unqualified calls no longer resolve. So I qualify both as platform::ToDbText and platform::FromDbText. I also wrap the whole file, including the anonymous helper namespace, in namespace recording, which matches how the SQLite record store is being wrapped. I prefer explicit qualification over a using-directive because it fits the style the sibling files are taking. The header that declares TRecordSpool, TRecordOp and TRecordRecord probably needs the same namespace, or the definitions here will not match their declarations. Callers elsewhere will need to say recording:: too. The behaviour should stay the same. A test should round-trip a start op and a finish op and check that StartTime survives, and that a bad op kind or an unparsable time still makes FromJson return false.